When the emulated station executes a set-point command, it returns the value as a measured-value object (type 9, 11 or 13) with cause 11. The measured types do not take cause 11, so peers can reject or misread that return. Single and double commands should keep cause 11 on their return information, and set-points should come back as spontaneous measured values instead.

Today, when a selected-free command arrives, the station maps it through `held` or `heldTimed` to the type it holds. It pushes that object into class 1 with cause 11 every time. For SCO/DCO (45, 46), which become SIQ/DIQ, cause 11 is right. For set-points (48, 49, 50), which turn into normalized, scaled or float measured values with a good QDS, cause 11 is not one of the causes those types allow. I keep the mapping and the byte handling as they are. The only thing that changes is the cause: 11 when `type < 47`, otherwise 3 (spontaneous). I also update the comment so it says why. I considered sending a different type, but a set-point's value has to come back as a measured value, and the single and double types still need cause 11.

Tests that expect cause 11 on a set-point's return have to follow. That includes the program test's float at IOA 3003, which should now show cause 3. The byte-level expectation for the float return needs its cause octet changed from 0B to 03. The secondary test's `done` helper should choose 11 only for back types 1, 3, 30 and 31. The unbalanced test that collects returned objects needs to accept cause 3 as well. The tests should pin down both causes, so that single and double returns still carry cause 11.